The tray test starts its own private Xvfb and session bus through a process-spawning helper written only for that test, while other UI and platform tests get their private X server from a shared support header. The spawning logic and the Xvfb command line therefore live in two places and can drift apart. One shared support facility should start both private X servers and D-Bus daemons, and every test should use it. The tray test should keep working exactly as it does now.

At present this file defines SpawnAndReadLine in an anonymous namespace, along with its own declaration of environ. The helper runs a script under /bin/sh through posix_spawn and polls the output file every 10 ms, up to 1000 times, for a non-empty first line. It returns an empty string and sets pid to -1 if the child has already exited. If it times out instead, it returns an empty string but leaves pid set, so the caller still has to kill the child. PrivateDesktop calls it twice. The first call starts an Xvfb at 640x480x24 with -displayfd, -noreset and -nolisten tcp. The second starts a dbus-daemon that prints its address. Other tests already include the shared private_xvfb support header, so the way Xvfb gets launched is effectively written twice.

I plan to widen that header into one that covers private servers in general. It will hold SpawnAndReadLine and a StartXvfb(dir, width, height, pid) call that returns the display. The dbus-daemon launch here keeps calling SpawnAndReadLine, which now comes from the shared header, so the local copy and the environ declaration can go. The other includes in this file need a look, since some were probably only there for the helper. The two tests that include the old header switch to the new name.

The comment above the Xvfb call explains why -noreset is needed. So the shared StartXvfb must still pass -noreset, and it must keep the early-exit and timeout behaviour this test relies on. A test of the shared code should check three things. A started Xvfb yields a non-empty display and a live pid. A child that exits at once yields an empty result with pid -1. A timeout leaves the pid available to clean up.